Loading a message file into the capture tab decodes every file as UTF-8 and relies on text mode for line ends. A Latin-1 ER7 file comes out garbled, and a file whose segments end in a bare CR stays one long line. An ER7 file should be read the same way messages are read elsewhere: Latin-1 unless MSH-18 names UTF-8, with segments ending at CR, LF or CR LF. XML files should stay UTF-8 text.

Today LoadMessageFile opens the file with QIODevice::Text and hands readAll to QString::fromUtf8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so it becomes a replacement character. Text mode only translates CR LF, so a bare-CR file, which is usual for HL7, shows up as one line in memMsg. My plan is to open the file in binary mode, read the bytes once, and work out xml from the suffix a single time so the radio-button choice reuses it. ER7 bytes then go through QvMessageText::split, which probably already decides the encoding from MSH-18 and splits segments on CR, LF or CR LF; I should check that before relying on it. XML is decoded as UTF-8 and split with QvText::splitLines. Both branches join with '\n'. This means including platform/QvText.h. I prefer this to patching line ends by hand here, because the capture tab should not get its own third idea of what a message is.

The test writes three files to one path through AskMessageFile and clicks sbGetMsg for each. The first ends segments with CR and contains a Latin-1 é. The second uses CR LF. The third has an MSH with "UNICODE UTF-8" in MSH-18 and a two-byte é. For each, the test checks memMsg's plain text. The first two also check that a trailing terminator leaves no empty last line.